The test fixture sources do not follow one consistent layout. Some lines run past the column limit, and constructor initializer lists are broken in different styles from file to file. The tests should read uniformly and pass a formatting check, with no change in what they do.

Here the `SessionFixture` constructor ends each initializer with a trailing comma, so `session(*fixture.client, &push)` trails on its own line after the `push` arguments. The `/api/auth/login` answer is a single long line holding the access token, refresh token and user JSON. Neighbouring test files have the opposite habits: short initializer lists and `newRow` lines broken across lines, and long `QCOMPARE` lines. This probably isn't any one rule being broken on purpose; the files just never went through the same formatter settings.

I'll apply the formatter's rules rather than hand-pick a style. The wrap points and comma placement then come from one place. Under those rules, a long initializer list puts a leading comma before each member, a list that fits stays on one line, and an over-long call wraps its arguments under the opening parenthesis. Only whitespace and line breaks move. Tokens, routes and reply contents stay identical, so no new test is needed. The suites should simply build and pass unchanged, and the formatter check should then report nothing for these files.